The drawing tools can only be chosen by clicking their toolbar buttons, so someone working from the keyboard has no way to switch between Select, Pencil, Line, the rectangles, the ellipses, Fill and Text. I want the tools reachable from the menu bar with Alt and a mnemonic letter, each tool with its own letter, and the current tool still shown as checked. Screen readers must keep announcing the toolbar buttons by their plain captions, without any mnemonic marker characters. Put Down Text should also list Ctrl+Enter as its main shortcut, with Ctrl+Return still working.

Right now `buildTools` walks the `kTools` table and creates one checkable QAction per tool. Each action goes into the exclusive `m_toolGroup` and is triggered into `selectTool`. The actions live only on the `m_tools` toolbar. Afterwards each toolbar button is named after its action and given `action->text()` as its accessible name. Nothing puts these actions in the menu bar, so keyboard users cannot reach them.

Rather than building a second set of menu actions and keeping them in sync, I'll add the same QAction objects to a new "&Tools" menu in `buildMenus`, placed between Image and View. Sharing the actions means the toolbar and the menu show one checked state through the existing action group. They also go through the same `selectTool` connection, so nothing has to mirror anything. The header gets a `m_toolMenu` pointer next to `m_tools`. This relies on `buildMenus` running before `buildTools`, otherwise `m_toolMenu` is still null when the actions are added. I need to check the constructor order.

For menu navigation each tool caption needs a mnemonic, and within one menu the letters must not repeat. Most tools take their first letter: S, P, L, R, E, F, T. The filled variants can't, so Filled Rectangle takes the 'a' in "Rect&angle" and Filled Ellipse takes the 'i' in "Ell&ipse". Alt+T for the Tools menu must not clash with the mnemonics of the other top-level menus. Edit, Image and View don't use T, but I still need to look at the rest of the bar.

Putting '&' into the captions changes what `action->text()` returns. The accessible names would then read "&Select" and so on, so I'll strip '&' before calling `setAccessibleName`. None of these captions contain a literal doubled ampersand, so a plain remove is enough here. Anything else that reads these action texts, such as status messages or tests that match on captions, probably needs the same care and still needs a look.

Separately, Put Down Text's shortcut list becomes Ctrl+Enter first and Ctrl+Return second. The first entry is what `QAction::shortcut()` returns and probably what the menu shows. Both keys stay bound.

A test should check the following. ViewerToolMenu exists, sits between the Image and View menus, and has the Alt+T mnemonic. It holds exactly the tool actions in table order, with no repeated mnemonic letter. Triggering a tool from the menu checks the matching toolbar button. The toolbar button accessible names contain no '&'. The Put Down Text shortcuts are Ctrl+Enter then Ctrl+Return.